While one thread draws a metafile, every other thread decoding a picture waits until that drawing finishes, because Qt's process-wide image allocation limit is guarded for the whole render. Slow metafiles therefore stall thumbnails and other decodes. Other decodes should be held up only while an embedded bitmap is actually being read.

Today `DecodeDib` changes `QImageReader::allocationLimit()` itself: it saves the old value, sets a limit of `(bytes >> 20) + 1` megabytes, reads, and restores through a `ScopeExit`. It takes no lock. It relies on the caller, `Decode`, having taken the recursive `ReaderLimitMutex` around all of `WmfPicture::Render`. As a result the lock covers the entire drawing of a metafile, not just the bitmap reads, so a slow metafile serializes every decode on every thread.

I'll move the set, read and restore steps into one routine in the picture decoder, `ReadWithLimit`, that holds a plain mutex only for `reader.read`. `Decode` and `DecodeDib` will both call it, and `Decode` will stop locking around `Render`. The mutex no longer needs to be recursive because nothing holds it while calling back into a decode. The limit is clamped to between 1 and 1<<30 megabytes, where `DecodeDib` only set a lower bound before. The failure check on `image.isNull()` stays as it is. Tests should check that the limit is put back after each read, and that a slow metafile no longer stalls other decodes. The shared pause helper probably serves that second test.